The resampler's parallel helper brings the whole process down if the per-range work throws, for example when an allocation fails inside a worker thread. The same happens if the work throws on the calling thread while workers are still running. Instead, the helper should wait for every range to finish and then report the failure to the caller as an ordinary out-of-memory exception. Every range must still be processed exactly once, even when fewer threads can be started than requested.

Today `ParallelFor` hands `fn` straight to `std::thread`. An exception that escapes a worker calls `std::terminate`. Exceptions on the calling thread are no better. If the fallback `fn(done, count)` in the `system_error` handler throws, or the final `fn(0, ...)` throws, the stack unwinds past the still-joinable threads in the vector, and destroying those also terminates. So any exception from the work ends the process, wherever it happens.

My plan is to wrap `fn` in a lambda that catches everything and sets a `std::atomic<bool>`. I use the wrapper for the workers, the leftover tail and the caller's own range. The joins then always run. After them I throw `std::bad_alloc`. Rethrowing the original exception through an `exception_ptr` would preserve more detail, but allocation failure is the realistic cause here, and the callers probably already handle `bad_alloc`. That still needs a check.

For the leftover range, I stop deriving it from `threads.size() + 1`. Instead I count `started` in the loop itself, so the tail begins exactly where thread creation stopped. When the loop completes, `started * per` is at least `count`, so no tail runs. I also cast `hardware_concurrency` to `int` explicitly, to avoid the implicit unsigned-to-int narrowing.

A test should make `fn` throw in a non-zero range with several tasks and expect `bad_alloc` rather than termination. It should make the range-0 call throw as well. It should also check that, without a throw, every index in [0, count) is visited exactly once.